The compare window's race and its plot always draw the statistical methods' random numbers from the same fixed default seed. A user can't see which seed was used, can't pick another one, and can't reproduce or vary a race on purpose. The seed should be shown on the race page and be editable there. The same seed must give the same race. There should be a quick way, also on Ctrl+N, to draw a fresh seed and race again. Text that isn't a valid seed must be reported and must run nothing.

Today CompareWindow's raceRequested carries only the budget and methods, and racePlotRequested carries only the methods. Form1 fills in kDefaultSeed when it calls runRace and runClaimsPlot. So the window has no say in the seed, and the fix has to start there. I'll add a seed argument to both signals and let Form1's lambdas pass it through. I'd rather not keep the seed as Form1 state or add a separate setter on the jobs object, because the window is where the user types it. I'll add a line edit, pre-filled with kDefaultSeed, beside the budget. A public seed() returns the value as an optional, and setSeed() writes one, mainly so tests can drive it.

Parsing must accept the full range, 0 to 18446744073709551615, as a std::uint64_t. A private checkedSeed() gives nothing back when the text fails, and it shows a red message saying why beside the field. In that case startRace and the plot button both return without emitting, and the bad text stays in place to be mended. The message hides only when the text is edited, not on the next click. A "New numbers" button and Ctrl+N draw a 64-bit value from QRandomGenerator::system(), set it, and call startRace. A test should pin down several things. "12x" leaves the window not racing and shows the exact message. The maximum value raced twice gives identical estimates and that seed, while 5 gives different ones. Ctrl+N produces a fourth race whose seed matches the field text.